On the Mirat, a reply that arrives after its exchange has already given up can be taken as the answer to the next request. This happens to both the temperature reads and the sensor record reads and writes, because both share one serial line. When a sensor record exchange times out, or gets a reply with a bad check byte, a wrong channel or a too-short record, the late bytes can land in the following request's reply. That request then reads a stale temperature or record. No request should ever accept another request's late reply.

Today `CollectionMirat::sendCommand` only checks that the frame is even-length hex and then calls `writeBytes`. Nothing ensures the line has gone quiet after an earlier exchange. `exchangeRecord` polls every millisecond within a budget of `timing.replyPolls * timing.pollMs`. When it gives up, it logs the buffer, clears it and returns false. Any bytes that arrive after that clear stay in the buffer and go to whoever reads next. `readSensorRecord` and `writeSensorRecord` fail the same way. They reject a reply with a bad check byte, a wrong function or channel byte, a short record or a wrong acknowledgement, and the real answer may still be on its way.

The shared register layer is gaining a rule for this case. `replyMayFollow(windowMs)` marks that a reply may still come. `settleLine` then makes the next send wait for a quiet line and throw away whatever trickles in. `requestSent` stamps when the last request went out. `replyWindowMs()` is the reply polls times the poll interval. In Modbus-TCP framing, `replyMayFollow` does nothing unless the instrument answers every request as transaction 0, because otherwise transaction identifiers already tell replies apart. The Mirat's own record frames are ordered replies only, so they need the quiet-line rule. I am not inventing a separate mechanism inside this driver. I am hooking the driver's paths into that shared one, so that temperatures and records on the same link follow one rule and share one clock.

Concretely, `sendCommand` gets a new check after the hex check: if the link is down, it clears the buffer and returns false. Otherwise it calls `settleLine` before writing, returns false if either the settle or the write fails, and calls `requestSent` after a successful write. `exchangeRecord` uses `replyWindowMs()` for its budget instead of its own product, so the two stay identical, and it calls `replyMayFollow` after a timeout. Each rejection path in `readSensorRecord` calls it too, except the "040B" short answer, which is a valid reply. `writeSensorRecord` calls it when the acknowledgement is not ten digits or its check byte fails, but not when `exchangeRecord` itself failed, since that already marked the line. I also want to replace the magic numbers in the record splice, `mid(size - 18, 16)`, with named offsets. I add a constant for the eight-byte tail, and one for where the coefficients start. That makes the arithmetic readable, and the result stays the same.

On the edge cases: a device that never goes quiet is bounded, because `settleLine` gives up after ten reply windows and fails the send. A disconnect during the wait also fails it. The mark is a maximum over windows and start times, so repeated failures do not shorten the wait.

A test should inject a late reply after a timed-out exchange. After changing the simulated values, the next read must return the new values, not the stale ones. It should do this for both the float temperatures at 004B and 0055 and for channel 101's sensor record.